Cleaning up temporaries that killed exports left behind can destroy a file that a running export has just created. There is a short window between creating a staged temporary and marking it as "being written". If another export's recovery pass looks at the file in that window, it sees no mark and deletes it. The writer then carries on with a file that no longer has a name, and its output is lost. The same applies to the owner file of a staged set. A running export must never lose a file it has created, even when clean-up runs at the same moment.

Right now `RecoverFolder` calls `HeldByAnother` on each leftover member. That function opens the file, asks `F_OFD_GETLK` whether anyone holds a lock, closes the file, and then the caller unlinks by name. Two things can go wrong. First, the check and the unlink are separate steps, so the answer may be stale by the time the unlink happens. Second, writers create with `O_EXCL` and only then set their `F_WRLCK`, both in `TStagedFile::Open` and in `EnsureOwner`. A cleaner that checks between those two steps sees nothing and removes the name. The writer then locks and writes to an inode nobody can reach.

Checking more carefully cannot close this window, so the cleaner has to take the lock itself. In `TStagedFile::RemoveIfAbandoned` it will take an `F_RDLCK` with `F_OFD_SETLK` on a read-only descriptor, confirm with fstat and lstat that the name still leads to the same dev/inode, unlink, and only then close. A file whose lock is refused is left alone, as is one that will not open or that the system cannot lock, which matches what the old code did. On the writer side, `MarkBeingWritten` takes the write lock and then checks that the path still names the fd's file. If the lock is refused with `EAGAIN` or `EACCES`, a cleaner holds the file. If the inode no longer matches, the file has already been removed. In either case the writer gives up that file. A lock failure for any other reason still counts as an unmarked file, just as before. `Open` closes the descriptor and tries another temporary name. `EnsureOwner` closes it and the set goes on without that owner entry. Then `HeldByAnother` goes away and both loops in `RecoverFolder` use the new removal.

Tests should pin down four cases. A marked temporary survives a cleaner. A temporary removed between creation and locking is detected, and `Open` retries with a new name. A writer that meets the cleaner's read lock backs off. A name replaced by a different file after the cleaner opened it is not unlinked. I also still need to check how `EnsureOwner`'s callers cope with a missing owner.